The patcher reads the whole demo file through buffered reads from the first byte, even when the first marker lies far into the file. Scanning the unmarked stretch that way costs copies into a buffer. Scanning it should be cheaper while memory stays within a few MiB.

Today demo_patcher streams the file once, start to end, through reads sized by read_chunk_size() and aligned to read_alignment. Most of a large file usually lies before any marker, and copying all of it through a buffer only to search it is wasteful. I will view that leading part through mappings from os_file::map_for_reading, one at a time, in windows of a fixed size, mapped_window, 2 MiB. It is a multiple of map_alignment so each window offset is a valid mapping offset. Normal reads resume from the window that holds the first marker, where writing starts. Mapping the whole file at once would be simpler, but it would pin an unbounded range. One window at a time keeps what the run holds to a few MiB.

A marker can straddle a window edge, so each view probably reaches marker_length − 1 bytes past its window, clipped at the file's end. Progress must advance per window. The header comments must describe the two phases. The hooks must cover mmap faults, a cut right after the first mapping, a page that becomes unreadable, and a log of mappings. Tests should check that views come in order, have the right lengths, and stop at the first marker's window. They should also check that reads then start there.